The Utilities → Operations → Duplicidades submenu currently lists only Clientes. Users who need to find and merge duplicates also need entries for Produtos, Editoras/Fornecedores and Auditoria Produtos. These should sit in the same submenu and be gated by the same "dupl" permission.

Today `describe()` builds the Duplicidades submenu by adding a parent "aUtil_Duplicidades" action, moving into it with `t.at(kUtil, kOper, "Duplicidades")`, and adding a single child, "aUtil_Dupl_Clientes" wired to "MnuCdDupl". Then it steps back to `t.at(kUtil, kOper)`. The other duplicate-handling screens have no menu entry, so users cannot reach them from here. The fix is to add three more `t.add` calls inside that same `at` block. They are Produtos (MnuLvDupl), placed before Clientes, plus Editoras/Fornecedores (MnuEdDupl) and Auditoria Produtos (MnuAudProdDupl), placed after it. Each carries the same `L{"dupl"}` tag and no extra condition like `notKebrun`, because the existing Clientes entry has none.

Putting them inside the existing submenu keeps grouping and permission consistent. Creating separate top-level items would scatter related tools. The handler names MnuLvDupl, MnuEdDupl and MnuAudProdDupl probably need matching slots or dispatch entries elsewhere, and that still needs a look. A test should check that the Duplicidades submenu yields four entries in this order: Produtos, Clientes, Editoras/Fornecedores, Auditoria Produtos. It should also check that all four carry the "dupl" permission tag and that their action names are unique.